The ledger window builds its captions, Card No. box and OK/Print/Close buttons through its own private helpers. The other windows each carry their own near-copies of the same helpers, differing only in font, field colours and whether Enter presses a focused button. Every copy has to be fixed separately, and the copies drift apart. The ledger should build these controls through the one shared, per-window-configured approach the rest of the program is moving to. Its appearance and behaviour must not change: same fonts, positions, captions and 50-character limit on the card number.

Right now this window has three helpers in its anonymous namespace. `caption` places a QLabel and sets Calibri 11 bold. `button` places a QPushButton with the same font. The card number box is built inline: a placed QLineEdit in Trebuchet MS 12 bold with a maximum length of 50. Sibling windows have their own `label`, `entryBox`, `button`, `filterBox` and `bandButton` helpers doing almost the same thing with slightly different fonts and colours. That duplication is the real problem. Nothing in this window is broken, but each window restates the same construction pattern.

I'm moving these windows onto a shared control kit in core/controls. Each window describes its look once, as a label font, an entry-box font and a button font, plus optional field colours and an optional auto-default flag. It then asks the kit for labels, entry boxes and buttons. For the ledger I keep a file-local `kit()` that returns a function-static instance, so the look is built once and every call site stays short. The fonts carry over exactly: Calibri 11 bold for labels, Trebuchet MS 12 bold for the entry box, Calibri 11 bold for buttons.

I considered keeping the local `caption` and `button` helpers as thin wrappers over the kit, the way the register list keeps `bandButton`. Here they add nothing beyond a name, so I call `kit().label`, `kit().entryBox` and `kit().button` directly. That matches how the library card window now reads. `datePicker` stays local for now. It sets a calendar popup, a date range and its own font, which the kit doesn't cover, and folding it in would widen the kit for one kind of control.

There are edge cases where behaviour could shift quietly. The old card-number box had no field colours applied. I pass no colours in the ledger's look, so I need to check that the kit leaves a box's palette alone when none are given, rather than painting a default. Likewise, the old buttons never set auto-default. The library card and group windows pass `true` explicitly for that, so omitting it here should keep it off, but I'll confirm the default in the kit's constructor. The "(F4-Search)" hint is created as a label and then has its font replaced with Calibri 9. That override still happens after construction, so it still wins. The max length moves into the `entryBox` call as 50. Mnemonics such as "&OK" and "&Print" pass through unchanged as captions.

Beyond this file, the window needs the kit's header included. It also still needs its Qt includes for QLabel, QLineEdit and QPushButton, since the member pointers keep those types. The other windows are converted in the same pass, each with its own look. This keeps the shared class honest about covering several real configurations, not just this one.

A test should build the ledger window and check each converted control. The caption labels should be Calibri 11 bold. The hint should be Calibri 9. `txtCardNo` should be Trebuchet MS 12 bold with maxLength 50 and an untouched palette. `cmdOK`, `cmdDelete` and `cmdClose` should be Calibri 11 bold, carry their captions, and not be auto-default. All of them should have the same geometries as before the conversion.